Deleting a report directory today can be cut short by a kill partway through. That leaves a report with only some of its files on disk, and the next launch may treat it as whole. Removal should leave either the complete report or nothing the next launch would read.

Right now removeItemAtPath deletes a file or a whole tree one entry at a time. If the process dies partway, the report directory survives under its real name with some record files missing, and it looks like a valid report. The cure is to make the visible removal a single rename(2). First the path moves to its "." name through temporaryPathFor, and then that hidden copy gets deleted. A kill during the delete leaves only a "." entry, which removeContentsOfDirectoryAtPath already clears because it takes "."-names too. I keep removeItemAtPath as it is rather than changing it, since other callers probably don't need this and the rename costs little but changes behaviour.

There is an edge case: an earlier killed removal may have left the hidden name in place, and on a directory rename onto a non-empty target fails. So I call remove_all on the hidden path first and ignore its error. If the rename fails, for example because the path is missing, I log "Failed to remove file" with strerror and return false.

The test should plant a stale ".r1", remove "r1", and expect the processing directory to be empty. A second call should then fail and log the message.